The preferences reader accepts any text after "YearMonth:" as the remembered month. A damaged or edited line, or a period such as "202713", makes the next start open on something that is no month. The reader should ignore such a value and keep the month it already held (today's by default), so the start always shows a real month.

Today applyLine stores whatever follows "YearMonth" into v.yearMonth, with no check at all. An empty value, "2024-1", "202400" or "202713" all overwrite a good month. That differs from the other keys: Panel goes through number(), and the Sliders weights are held to the sliders' range. I mean to add a small check in the file's anonymous namespace. It accepts the text only when it is exactly six digits and the last two give a month from 1 to 12. When the check fails, the line is skipped, so an earlier valid line or the default survives.

I reject the bad value rather than clamp or repair it, because I cannot tell which month a broken value meant. The writing side changes with it: pYearMt should be set once a month is actually loaded, not when it is chosen. The PopupMtYear_Change code and the window's tests need updating to match. A prefs test should feed a valid line followed by several invalid ones and expect the first month to stay.